The main form's two hidden sample-text boxes start out empty, so anything that reads the sample addresses from them gets nothing. They should hold the two built-in sample addresses from the start. Also, when the window is resized, the address list's width should be the nearest whole pixel for the available twips, not a possibly truncated value.

In `createControls`, `Text2` and `Text5` are created with `addressBox`, hidden along with `CommandShowGrid` and `CommandTakeAddress`, and never given content. The comment calls them the sample texts' holders, but nothing fills them. The sample data probably already exists in the importer's samples header as `kSample1` and `kSample2`. So I include that header and set each box's text from the sample's `text` field, converted with `toString()`. I do it right after the boxes are created, before they are hidden, so any code that reads them later sees the samples. I still need to check that `text` really is a string view type with `toString()`.

In `Form_Resize`, the width in twips is `windowTwips - 9000 - 350`. The code returns early when that is negative or the window is minimized, and that check stays. Otherwise `List1` is resized through `px(width)`. I'm not sure how `px` rounds, so I divide by `kTwipsPerPixel` and use `qRound` to get the nearest pixel. A test should check that both hidden boxes hold the sample texts. It should also check `List1`'s width for a twips value that is not a whole number of pixels.